Names on Atari disks are shown and matched as if they were plain ASCII. Characters outside that range come out wrong in listings, paths and command-line lookups. Lookups also depend on the locale's case rules. Each volume's names should be decoded in the character set that matches the disk's kind. Matching should ignore case only for a-z, so that non-ASCII names display correctly and can be found by the UTF-8 paths users type.

Today FatVolume::open takes the device, the partition's start and size, and the gemdos_swapped flag. The volume holds nothing about the character set of its names, so code that turns names into text (dotted_name, path_part, entry_line) has no way to learn it. The simplest place to keep it is the volume itself, since every listing and lookup already has the volume in hand. I'll add a code_page parameter to open that defaults to CodePage::AtariSt, so existing callers keep building. It gets stored in code_page_ right after the volume is constructed, and exposed through a code_page() getter. I'm setting the field after construction instead of widening the private constructor.

The callers then pass it along. choose_partition hands in session.code_page(), which comes from the disk's content kind through code_page_of. ls, find_entry and folder_path_text decode names through the page. The upper() helper changes from std::toupper to a plain a-z fold, so non-ASCII bytes in UTF-8 are never altered. Tests should pin down that a name with a non-ASCII byte lists as the expected UTF-8 text, and that walk_to finds it whatever the case of its a-z letters.